Float pow is off by many units in the last place when the base is far from 1 (inside [sqrt(1/2), sqrt(2)]) and the exponent is in the hundreds, so the result lands near either end of the floats. For example, 1.4406694^-224.2249 comes out 31 units off. Pow should stay within a few units there, like the rest of the math functions.

Today the logarithm's mantissa part is ln m = f - c, where f = m - 1 is exact and c = (f - R(z) z) s. PowMagnitude splits B f exactly as Bh fh, but B c is a single product. When the base lies in [sqrt(1/2), sqrt(2)], e is 0, so all of B ln A comes from that kernel. The last-bit roundings of s, and therefore of c, get multiplied by an exponent of some hundreds and become dozens of units in the result. Splitting f more finely does not fix this, because the error sits in s. So I split ln m into lh = 2 sh, where sh is s's 12-bit head, and ll, which comes from the exact remainder r = f - sh(f + 2) run through the same kernel. Then Bh lh is exact.

LnParts has to keep f, s and R(z) z separately, behind a Kernel(x) helper. The small-|B f| fast path keeps the plain lnm(), and its bound widens to exponent sum < 254. The AVR _Fpw5 routine needs the same split, and the held-error table and argument generator have to exercise this kind of case. The tests should pin 1.4406694^-224.2249 and similar cases within 8 units.